A notice popup rises from the bottom-right corner of the screen, and it can land on top of the options window when that window stands there. It then hides the window's OK button, for example when the version check's popup shows. Popups should stand above such a window when there is room, so its buttons stay usable.

Today Ven::screenRect returns AvailableArea(), so the only thing a popup avoids is a bottom panel. The popup code has no idea that another window sits in the corner. The state shared by all popups lives in PopupShared, so I'm adding a callable there that returns the frame to keep clear, or an empty QRect. The Application can then say "the options window's frameGeometry, if it is visible and not minimized" without the popup code knowing Frm_main. The manager gets a setter for it.

I read the frame once in load and store it on the popup, instead of querying it in screenRect every time. Otherwise the popup would jump whenever the options window moves or closes while it is shown. screenRect lowers the area's bottom to just above the frame only when the frame intersects the popup's column of width OpenedWidthTw at the right edge. It also requires at least OpenedHeightTw plus BottomGapTw of room above the frame. If there is not that much room, the popup keeps the plain area and covers the window rather than being squeezed. Tests should cover three cases: a frame in the column with room, a frame outside the column, and a frame too high to leave room.